The overlay of a source layer on a target layer reports its progress only as whole source shapes finish. When one source covers a great many targets, such as a county over a fine grid, the progress line sits still for seconds and then jumps to the end. Progress should instead count the source and target pairs whose extents meet, and it should move within a single source. The work should also spread across threads when there are only a few sources. The result must stay the same whatever the thread count.

Today `OverlayLayers` takes a `TProgressLine*` and, after each chunk of sources, advances it by the number of sources in that chunk. The chunk size is a fixed 64. A layer with a handful of huge sources, or a single one, therefore shows nothing until the whole chunk is done. There is a second problem: with 64 or fewer sources there is only one chunk, so `WorkerCount(threads, chunks)` gives one worker and the other threads sit idle.

The unit of work that actually costs time is a candidate pair: a source and a target whose extents meet. So I want the line to count pairs. That number is only known once `FindCandidates` has run, and the caller creates the line before calling. A ready-made line is therefore the wrong parameter. I'll change the signature to take a factory, `TOverlayProgress`, which is called with `candidates.Targets.size()` and returns the line. A null factory means no line. This is a header-level change, so every caller that passes a `TProgressLine*` today must switch to a lambda. The grid-definition percentages code probably calls it and needs a look.

Inside the workers, each thread gets its own `TProgressCounter` over the shared line, and `TWorker::Overlay` takes it by reference and steps once per candidate. The important invariant is that every candidate of every source is stepped exactly once, whatever path `Overlay` takes; otherwise the line never reaches its total.
- For point sources, the loop steps each candidate before relating it.
- For area sources, the main loop steps first thing, so the rectangle fast path and the GEOS path both count.
- A source whose area is not positive returns early, and it must still step once per candidate before returning.

If there are other early exits in the area loop, I'll have to check them for the same problem. Sources with no candidates step nothing, which matches the total.

For the thread balance, I'll derive the chunk size from the number of sources: sources divided by eight times the worker count, clamped between 1 and 64. Large layers keep chunks of 64, so neighbouring sources still share target geometries in a worker's cache. A few heavy sources go one per chunk, so every thread gets some.

Splitting a single source across threads is another option the code suggests, but it would complicate the per-source result and the ordering that keeps the result the same for any thread count. Chunking at the source level keeps each `result[s]` written by one worker, so determinism is unaffected. Stepping per pair goes through the per-thread counter rather than hitting the shared line directly. That counter probably batches its steps, and I'll confirm this so the hot loop isn't contending on the line.

The test should run one polygon source over a 100 by 100 grid of unit boxes on one thread, with a line writing to a pseudo-terminal and no display delay. It should check three things. First, the result has 10,000 targets. Second, the factory is called exactly once, with 10,000. Third, the first thing drawn is a partial count of pairs, not the finished line, which shows progress inside a single source. If the machine has no pseudo-terminal, the test should skip rather than fail.